Whenever a new OpenGL context is created, the game keeps stale GL names: textures, glyph textures and the tile's display list are never freed, and some are reused in a context that doesn't know them. Reloading is currently tied to the scene's reload counter. Each GL object should instead belong to the context that made it, be deleted when replaced or released, and be rebuilt automatically in a new context.

Today the tile file keeps a raw GLuint display_list together with chargement_de_la_liste, the scene_pkg::obtenir_nombre_rechargements() value the list was compiled for. dessiner_quad_tuile() reuses the list only when that number is unchanged. Otherwise it calls glGenLists again without ever freeing the old list. This ties the tile to scene_pkg for something that really depends on the OpenGL context. The texture manager has the same problem with plain boolean "initialised" flags, and glyph textures are raw uint32 values that never get deleted.

I want one shared notion of an owned GL name that knows the context it was created in. For the tile, display_list becomes a nom_gl_pkg::liste_gl. If est_valide() holds, I call the list through nom(). Otherwise I assign liste_gl::creer(), and the assignment presumably deletes the previous list when it is still valid in the current context. This drops the scene_pkg include and the reload counter. Textures get texture_gl, and their per-group flags become the context ID from contexte_courant().

Edge cases: the first draw, where nothing has been created yet. A new context, where the old name must not be called or deleted blindly. Repeated draws, which must not regenerate the list.

A test should create a context, draw twice and check that one list is reused. It should then recreate the context and check that the list is recompiled before it is called. I also still need to check how liste_gl decides validity and deletion when the context changes.